This test file does not match the project's formatter output. The windows.h include sits in its own block ahead of gtest, and one wait_until call is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file opens with windows.h alone in its own block, then gtest after a blank line. In the edit-mode test, the wait_until call that looks for exactly one widget window of the first process is broken after the lambda, with the 30s timeout pushed onto a continuation line. Both look like hand formatting the formatter would rewrite. I am making only the layout match its output. Windows.h joins the gtest block, and the call breaks after the opening parenthesis so the lambda and 30s share one indented line. Behaviour stays exactly the same: same condition, same timeout, same failure message.

One thing needs care. Windows.h now sorts after gtest, so it is no longer first. I should probably check that nothing here depends on windows.h coming first, such as macros it defines that gtest or later headers would see. No new test is needed, and a clean build plus a format check is the verification.